The tests for the read-only check box repeat the same setup in each test. They build a window with a vertical layout, create the widgets with that window as parent, add each one to the layout, show the window, wait until it is exposed and then activate it. Both userCannotToggle and tabPassesOverIt contain this sequence. It buries what each test is actually about, and any change to it has to be made in more than one place. The setup should read as a single line per test, and the behaviour being checked must stay exactly as it is.

At present userCannotToggle and tabPassesOverIt each declare a QWidget named host and put a QVBoxLayout on it. Each creates its widgets with &host as parent and calls addWidget for each one. Each then calls show(), checks QTest::qWaitForWindowExposed with QVERIFY and calls activateWindow(). That is about ten lines of plumbing before either test does anything it cares about. The only real difference between the two is which widgets go in: an ROBox plus a plain QCheckBox in one, and a QLineEdit, an ROBox and another QLineEdit in the other.

I'll pull this into a static free function next to the existing indicator helper. It takes the window by reference and the widgets as a QList<QWidget *>, and it stacks them in a fresh QVBoxLayout in the order given. Order matters for tabPassesOverIt, which depends on before, readOnly and after sitting in that sequence. The function shows the window, waits for exposure, activates it and returns whether it was exposed. QVERIFY only works inside a test function, because it returns from the enclosing void function. So the helper returns a bool and each caller wraps the call in QVERIFY, which keeps the failure reported at the right test. The existing order is kept: activateWindow still runs after the wait, though it now runs even if the wait fails, where today it does not. The caller then sees the failure.

Since the layout now reparents the widgets, they no longer need a parent at construction. They can be created parentless and still be owned and freed by the window on the stack. I'll rename the local from host to window so it doesn't clash with the helper's name. A fixture class with init and cleanup is the alternative the test class suggests. I'm not taking it, because the two tests need different widget sets and the data-driven test would gain little from it.

While I'm here I'll fold the click gesture lambda onto one line and drop some blank lines inside the test bodies, matching the compact style being used in the neighbouring tests. No assertion changes. The tests should still show that a click, the space key and a double-click leave the ROBox unchanged while the plain box toggles, and that after clicking the read-only box focus does not land on it and Tab moves on from where focus was.